The sample manager's commands (import, delete, replace, rename, move up and down, and the drum and sampler list check boxes) change the song directly. They leave nothing in the undo history, so a user who deletes or renames a sample by mistake cannot undo it. Each of these commands should become exactly one undo step, named after the command. Undo should bring the song back byte for byte to its state before the command, and redo should bring back its state after. A command that changes nothing should leave no step behind.

Today SampleManager holds a mutable Song& and edits it in place. ImportFiles calls ImportSample into FirstFreeSlot for each path. Delete resets the slots, removes their uses, and compacts. Replace imports over a slot. Rename writes the name. MoveUp and MoveDown go through Swap. The two check box setters assign the flags in a loop. Each ends with RebuildSampleLists. The studio's edit path never sees any of this, so there is nothing to record as an undo step. That is the whole cause.

I am giving the manager only a const Song& for reading, plus a RunEdit callback that takes a step name, a usesToo flag, and a change function over Song&. Every mutation moves inside that change. Making song_ const lets the compiler catch any write that slips outside a step. usesToo matters because Delete and Move renumber or remove notes and channel sample references across segments, so the step has to cover every segment as well as the sample table. Import, Replace, Rename and the flags touch only the table. I considered letting the manager build the undo snapshot itself, but the studio already owns the edit path and the engine lock. Passing it in as a callback keeps the manager testable and keeps the locking in one place.

User interaction has to happen before the step. File dialogs, WAV reading and the rename prompt cannot run under the engine lock or inside an undoable change. So the file side needs a ReadSample that returns an optional SampleSlot without touching the song. I will keep ImportSample as a thin wrapper over it for other callers. ImportFiles counts the free slots first and reads only as many files as will fit. It still updates sampleFolder for every path it reads, and it places the samples with FirstFreeSlot(song) inside the change. FirstFreeSlot becomes static over a given Song so it can work on the song passed into the change. Rename asks for the name first and fits it to the field. Replace reads the file first and then stops the voices only if the target slot is occupied. That check now happens inside the change, where the lock holds.

No-op steps matter. A change returning false means nothing changed. I have to return false when Delete finds no used slot in the range, when Rename gives the same name, and when SetFlag finds every used sample already at the requested value. Import with nothing read returns 0 without calling runEdit_ at all. The two flag setters and the two moves collapse into SetFlag, which takes a pointer to a member, and Move, which takes an offset. Move's bounds check has to cover both ends: other must be between 0 and kSamples − 1, and both slots must be used, matching the old MoveDown condition. Compact takes the Song& it works on.

Stopping voices now happens from inside the change. That is still under the engine lock, and it keeps the guarantee that no voice reads a slot while it is renumbered. The header comment needs rewording to say this and to state the one-step rule. The header also needs string_view. The studio's construction of SampleManager has to wire RunEdit through its edit path with a scope of Samples plus AllSegments when usesToo is set. Any other callers of the constructor need updating.

The test should run each command through a Studio-backed fixture and serialize the song before and after. It should check that the command changed the bytes, that the history grew by exactly one, that the undo name matches the command's step name, that undo restores the before bytes, and that redo restores the after bytes.